Several test suites each build the application's start-up windows by hand: the main window (Form1), the list window (Form2) and, where needed, the contact editor (Form3). Each suite also tears them down again, in its own order. The editor and call-window suites each keep their own copy of a helper that finds the open contact editors. These copies already drift. For example, the call-window suite calls Form1->FormCreate() after Form2 and hooks restartProgram, and the others do not. The start-up and teardown should be done one way, shared by every suite, so that a change to start-up order is made once and all tests follow it.

Today the editor test fixture news up TForm1, then TForm2 with FormCreate, then TForm3 with FormCreate. Its destructor deletes every visible extra editor found through a local editors() helper, then deletes Form3, Form2 and Form1 and nulls the globals. The call-window fixture does the same with extra steps. It sets restartProgram on Form1 before Form2 exists and calls Form1->FormCreate() after Form2's. Two more fixtures create only Form1 and Form2. The duplication is the problem: four copies of start-up order and two copies of editors(), which filters top-level widgets to visible TForm3 instances other than the global Form3.

I want one shared test helper, included by each suite, with a create and a destroy entry point. It takes a small options struct. One flag decides whether the contact editor is created. Another decides whether the call window's own creation step runs. A callback configures Form1 before that step, which covers the restartProgram hook without the helper knowing about it. With no options it should build only Form1 and Form2, as the simpler fixtures need. The editor lookup moves there too, as openContactEditors(), keeping the same filter: top-level, TForm3, not Form3, visible.

The destroy side has to cope with whatever was created. It must delete extra editors before Form3, handle a null Form3 when no editor was requested, and reset all three globals to nullptr, so the next fixture starts clean. Suite-specific teardown stays in each fixture after destroyStartupWindows(): AppExitState, CallState and Clock::setFixed in the call-window suite, and L10n::resetToEnglish() in another. The configure callback must run before Form1->FormCreate(), as the restart hook did, and the order Form1, Form2, Form1's FormCreate, Form3 should be kept when call-window creation is on.

The existing tests are the check. twoEditorsAtOnce should still see exactly two editors with different object and connection names. failedOpeningDoesNotLeakItsRequest should still reach zero editors. The call-window tests should still count editors and restarts correctly. If an editor leaked across fixtures, the counts would show it.